Each page benchmark repeats the same startup work: picking the book folder from the first argument, pointing the program directory at it, opening the book and creating its tables, and, if the book is empty, generating it at a scale given by the second argument. The report page benchmark also carries its own copy of the fake main window that the page needs, and that copy has drifted from the shared one the other benchmarks use. The benchmarks should share one setup and one host, so that a fix or tweak lands in every benchmark at once.

Right now the report page benchmark's main() does the whole setup by hand. It takes argv[1] as an absolute folder with a trailing slash, or falls back to the QTemporaryDir path. It creates that folder, sets TQB_PROGRAM_DIR, constructs CAppDatabase, and calls OpenDatabase and CreateTable, printing "cannot open the book" on failure. If Income is empty, it builds a BookPlan, scales entries, productRows, products and customers by argv[2] with a floor of 50 on the last two, and runs CBookGenerator. The sales rank and stock detail benchmarks have nearly the same block, and several other tools repeat just the scaling arithmetic. One of those tools floors customers at 20 instead of 50.

The report benchmark also defines a private BenchHost, an IPageHost that owns a QWidget as m_window and returns it from HostWindow(). That seems to be the only reason it does not use the shared host in BenchPageHost.h, whose HostWindow() always returns nullptr. The private copy also hardcodes DetailState to "收起" for both kinds, while the shared host keeps a separate state for each kind. Two hosts for one interface will drift further apart as IPageHost grows.

For the scaling, I'll give BookPlan a Scaled(scale, fewestCustomers = 50) member. It keeps the existing rule: a scale of 1 or less than or equal to 0 returns the plan unchanged. The customer floor becomes a parameter so the tool that uses 20 keeps its behaviour. The products floor stays at 50 everywhere, matching what each copy does today. Because Scaled is a const member that returns a copy, callers that change the plan afterwards, like the one setting firstDay, still work.

For the folder and open steps I'll add a small shared bench header with BookFolder(argc, argv, temp), BookScale(argc, argv) and OpenBook(folder, plan). OpenBook returns a std::unique_ptr<CAppDatabase>, or null once it has reported the error, so each main() stays a few lines and keeps its own "book: ..." summary. Returning a pointer rather than a value matters because CAppDatabase holds open databases and probably should not be copied. The stock detail benchmark never scaled, so it passes a plain BookPlan(). Tools with their own existed or reuse logic only pick up Scaled, not OpenBook.

For the host, instead of copying an owned window into the shared BenchHost, I'll give it a SetHostWindow(QWidget*) that defaults to nullptr. Benchmarks that never needed a window keep their current behaviour. The report benchmark makes a local QWidget, passes it in, resizes it to 850 by 600, parents CReportDlg to it and shows it, just as before. The window is declared after host, so it is destroyed first. After that the host holds a dangling pointer but never uses it. One real behaviour change comes with this: the report page now starts with the shared host's detail states instead of "收起" for both, which may affect what it lays out. I'll still check whether that matters for what the report bench measures.

A check should confirm that Scaled(1.0) and Scaled(0) or any negative scale return the defaults unchanged. Scaled(0.001) should floor products at 50 and customers at the given minimum. Scaled(0.001, 20) should honour 20. Each benchmark should still build an empty book once, reuse a filled one, and exit with 1 when the folder cannot be opened.